The X11 test for ending the screen saver on a mouse move beyond five pixels is timing-dependent. It sleeps a fixed time, hoping the show window is already up, then warps the pointer up to twenty times to hide the race. The test should wait until the window is really there, then make one 6-pixel move and expect the saver to end, so a failure means a real bug.

Right now the test waits for "show photo 4" in the log, sleeps 300 ms, and trusts that the saver window is mapped and taking input. The comment on the loop says it outright: a motion event may come before the window takes input, so the test warps to 518 or 519 at row 384 again and again, up to 20 times at 250 ms each, while the process runs. That hides the race instead of fixing it. It could also pass while the first real crossing of the threshold is ignored.

I'll replace the sleep with a wait on a definite signal that the show window exists. ShowWindowUp(log) should return the window id, and nonzero means it is up. It probably reads a line that the saver writes to the log once the window is mapped, so the program side may have to log that, which I still need to check. After that the warp inside the threshold (517, 389, which is 5 and 5) must still leave the process running. Then a single warp to 518, 384 (6 pixels) has to end it with exit code 0 within the 10-second wait. That pins down the exact threshold without any retries.